When the operator breaks off a cold-junction reading (Esc, then Yes) while the device is still answering, the reading should truly end. A late answer to the outstanding request must not send further requests, open another question, or change the cold-junction label. Otherwise an abandoned measurement could still overwrite the display or prompt the operator.

The cold-junction reading is a chain of parameter requests: 112, then 210, then 211. A progress form stays visible while the chain runs. The break path is MainForm->AskToBreakOperation, which asks for confirmation. What I still need to check is whether that path only hides the progress form, or whether it also ends the measurement object and whatever callback is waiting for 211. If the callback survives, a late answer probably resumes the chain. It could then request the next parameter, write HodnTemperCJLbl, or on a bad answer raise the failed-read question. I would rather end the measurement together with its open request than guard only the label update. A guard on the label alone would still let the chain send requests and show boxes.

The test should delay parameter 211 by 800 using a simulated fault. It seeds the label with "earlier" and pre-answers the confirmation with Yes. It waits until r211 is on the wire and asserts that the progress form is visible, then breaks off. It then advances virtual time well past the late answer. It should pin down four things: the requests stay exactly "r112 r210 r211", only the confirmation box was shown, the label still reads "earlier", and the operation counts as ended.